When a settings save dies before its rename, the temporary file it was writing stays in the settings folder for good. Later saves succeed, but the leftover is never cleaned up. A successful save should remove any stale temporaries for that value, so the files stop piling up.

Today registryWrite writes to a temporary file in the value's folder, renames it into place and syncs the folder. Nothing ever deletes a temporary left by an earlier run that died before its rename. The test WriteAbandonedBeforeItsRenameLeavesThePreviousRecord already shows the old record surviving and the next save working alongside the leftover. So the only problem is that the leftover never goes away. The natural time to clean up is right after a successful write and folder sync. By then the new record is in place, so any file named with the value's dot-prefixed temporary pattern is stale. The cleanup should be best-effort and use an error_code, so that a failure to list or remove never turns a good save into a reported failure.

In the test, I also assert that the leftover path no longer exists after the second saveSettings, before the value is read back. The prefix has to include the trailing dot so that one value's cleanup never matches temporaries of a value whose name only starts the same way. While I'm here, I zero-initialise the record buffers in loadSettings and loadHighScores. It costs nothing, and they no longer start out holding indeterminate bytes.